Each time a file entry is decompressed with LZSS or LZARI, the stored compressed bytes are read into a buffer that the file-system object keeps after decoding finishes. They stay in memory until the next decompress call, and the decoder's input state still refers to them. After decoding, those bytes should be released, and any later attempt to read decoder input should see the input as ended. A stored length too large to allocate should not throw. It should behave like an entry with no readable bytes.

Right now `lzss_decompress` and `lzari_decompress` both resize the member vector `storedBuffer` to the entry's length, `fread` into it, and pass its data to `DecodeLzss` or `DecodeLzari`. The vector is a member, so its contents stay alive after the call, holding the last entry read. The decoder's `stored` pointer and `inputCount`/`inputLimit` probably still point into it after decoding ends. If a later call reads input through those fields, it would read stale bytes from the previous entry instead of seeing the input as ended. Also, `assign` throws `std::bad_alloc` when the length field is huge.

I'm making the buffer local to each call. A shared helper, `ReadStored`, allocates with `new (std::nothrow)` into a `unique_ptr`, reads up to `length` bytes, and reports the count in `got`. It returns null with `got` zero when there is no file, when the length is not positive, or when allocation fails. The decoders then see an empty input rather than an exception. After decoding, `DropStored` nulls `stored` and zeroes `inputCount` and `inputLimit` before the `unique_ptr` frees the bytes, so nothing dangles. I could have kept the vector and called `shrink_to_fit`, but that still keeps the memory tied to the object and still throws on allocation failure.

`storedBuffer` has to be removed from the class declaration, and `ReadStored` and `DropStored` declared there. I still need to check that nothing else reads `storedBuffer`, and that `DecodeLzss` and `DecodeLzari` accept a null pointer with a zero count. Tests should check three things. A normal entry decodes to the same output as before. A zero or negative length, or a null file, produces no decoded bytes without crashing. After a decompress call, `inputCount` and `inputLimit` are zero and `stored` is null.